Opening a recent item, or opening the drive's root folder from the app, hands the path straight to the desktop from the GUI thread. Deciding whether the file is fit to open (that it is not something that could run code) means looking into it. Under the drive's mount, a file that is not cached is downloaded in full when read, so the interface can freeze on a large file. The check should happen off the GUI thread. Files that cannot be opened should still be shown in the file manager, as they are today.

Today `openInFinder` and `open(RecentEntry)` both go through `userVisibleURL`. That resolves the identifier to a path on the worker and calls back on the GUI thread. In the callback, `deps_.workspace->open(path)` does two things there: it decides whether the file could run code, and it hands it to the desktop. That decision touches the file. On the mount, touching an uncached file may fetch all of it, and that happens on the GUI thread. The fix is to split the workspace interface. An `inspect` call looks at the path and returns an `OpenableFile`, or nothing when the file could run code or cannot be inspected. An `open(OpenableFile)` call only hands the file over and does not look again. Then the model can run `inspect` on the worker and `open` on the GUI thread.

I'll add a private `openItem(identifier, notOpened)` helper. Within one `runLocal` job on the worker, it resolves the path with `worker->userVisibleURL` and runs `workspace->inspect` on it. It returns both results to the GUI thread. There it does nothing if there is no path. Otherwise it opens the inspected file, and calls `notOpened` with the path if inspection refused the file or `open` returns false. Recent entries pass `selectPaths` as the fallback. `openInFinder` keeps its existing fallback that gathers the space folders. I could instead have inspected inside the existing `userVisibleURL` callback. But that callback runs on the GUI thread, which is the problem itself.

Tests need a fake workspace that records which thread inspected or opened each file. They should pin down that nothing is inspected on the GUI thread and nothing is opened off it. A refused file should be selected but not opened. The desktop workspace tests should show that inspecting hands nothing over, and that handing over never re-reads a file that has since gone.